The start screen's full-screen background picture is decoded at the view's size and then held as a pixmap for as long as the view exists. A worker also reads it ahead during start-up. The result is a large image that stays in memory after it is shown. The background should be decoded only as it is painted, and only as far as each paint reaches. Nothing should be kept afterwards. Pictures that can't be handled that way may still be decoded once and kept.

Today `setPictureToFill` stores the name and, when given a shown size, asks `Image::readToFillAhead` to decode on a worker. The first `paintEvent` then calls `Image::namedToFill` for the device-pixel area. That call either takes the read-ahead result or decodes synchronously, then caches the pixmap in `QPixmapCache` and in `m_image`. The picture therefore sits in memory whole after painting. The read-ahead needs a mutex and condition-variable handoff, so I'm dropping it. In its place, `paintEvent` first tries `Image::drawToFill` with the painter, the view size and `event->rect()`. That lets the picture be decoded straight onto the painter for just the exposed region, with nothing retained.

This means the `QPainter` and background fill move to the top of `paintEvent`, so they happen before any drawing. Streaming only works unrotated, so I try it only when `m_angle` is 0. If it fails (rotation, a non-plain name, an empty size or exposed rect), I set `m_fillKept` and fall back to the old decode-and-keep path. Once set, `m_fillKept` stays set until `setPictureToFill` resets it, so there is no retrying on every paint. The `shownSize` parameter goes away, and callers passing it probably need updating. The test should check, on a desktop-sized screen, that the screenshot's background pixels match a direct `PngFillReader` decode at the view's area, and that `image()` stays null after painting.